Every turn, the context manager recomputes each history message's fingerprint and canonical content digest from scratch, even for messages it measured itself and that have not changed. On long histories this is wasted work. It should reuse what it already knows about those messages. The resulting entries must stay identical to those of a partition restored from a checkpoint, both before and after payload handles replace tool results.

Today `make_measurement` keeps only a fingerprint, a token count, the source and the confidence. `cached_message_tokens` has to re-fingerprint the message to trust the cached count, and building the context state re-encodes every message to get its digest. My plan is for a measurement taken by the manager to remember the shared element it measured and the digest it had at that moment. I'll add a `make_measurement` overload that takes a shared pointer and a `remembered_content_digest` lookup. The lookup returns the digest only when the partition still holds that very element, compared by pointer, which is cheaper than comparing content. `append_measured_message` also needs a shared-pointer form. The existing value form wraps into it, and `set_message_measurement` uses the partition's shared element.

The memo must not change the value of a measurement. It compares equal and is never serialized, so a checkpointed partition simply has none and falls back to deriving the digest. For messages with no nested JSON the fingerprint and the canonical digest are the same bytes, so I reuse the fingerprint. Otherwise I encode canonically, and if the encoder refuses I leave the digest empty. The digest is taken without payload handles, so any tool result whose first handle is paged out or external must still be derived. The test should check that remembered and derived states match, both plain and after paging, and that a later duplicate handle does not count.